The tone display draws its high-pass, low-pass and pre-EQ curves with its own copies of the filter math: its own frequency clamp and its own decibel conversion. The audio engine uses separate copies. Each copy can drift, and the curves on screen can then stop matching what the engine actually applies. The clamp already differs from the engine's at the edges. I want the display to share the engine's frequency limiting and its per-section decibel response, so the drawn curves follow the processing exactly and stay that way when the engine's design changes.

In this file, frontFilter limits the cutoff with std::max(10.0, std::min(0.45 * sampleRate, hertz)) before designing the section. A local magnitudeDecibels helper takes 10·log10 of powerResponse. Both updateCorrectionCache and drawPreEqCurve sum that helper over the sections. Meanwhile ToneCorrector::applySettings has its own frontTarget lambda, which checks "below 10 Hz" first and only then takes the min with 0.45·fs. It also writes the 10·log10(powerResponse) expression inline three times. So the same rules live in several places, and they are not even written the same way.

The shared DSP module now gains designHertz and decibelResponse, and the engine uses them. Here I make frontFilter call designHertz, delete magnitudeDecibels, and have both curve loops call decibelResponse. I could keep the display's own clamp and just fix its order, but that would leave two copies to keep in sync, which is the original problem.

The two clamp forms agree whenever 0.45·fs is at least 10 Hz. They also agree for a NaN cutoff, because both std::min calls return 0.45·fs. They differ only at a rate so low that 0.45·fs falls under 10 Hz: the old form returns 10, the engine's form returns 0.45·fs. The display now follows the engine there too. usableRate still guards non-finite or non-positive rates. The NaN-to-zero and floor handling in the correction cache, and the clamp to ±kPreEqLimitDecibels in the pre-EQ curve, stay as they are.

A test should check that frontFilter's limited cutoff equals the engine's filter target for values below 10 Hz, inside the range, and above 0.45·fs. It should also check that a summed display curve equals the sum of decibelResponse over the same sections.